In the local pane, Backspace should always go up to the parent folder, as desktop file managers do. With some platform themes, Backspace is also a standard "Back" key, so it clashes with Up and may go back or do nothing. Back and Forward need fixed, predictable keys.

Right now `createActions` gives `m_goUp` Backspace and Alt+Up. `m_goBack` and `m_goForward` take whatever `QKeySequence::keyBindings` returns for `QKeySequence::Back` and `QKeySequence::Forward`. That list depends on the platform theme, and some themes put Backspace in it. Then two actions on `m_list` share Backspace. Qt treats that as an ambiguous shortcut, so probably neither action fires, and the user cannot predict what Backspace does. I could remove Backspace from the theme list after the fact. But then the keys would still vary by platform, and the labels or tooltips could show different keys on different desktops.

So I'll give Back exactly Alt+Left and Forward exactly Alt+Right. Those are the usual keys for these commands, and they don't collide with Up's Alt+Up. A short comment will note why Backspace belongs to Up. A test should check three things: Up's shortcuts include Backspace, Back's shortcuts are only Alt+Left, and Forward's are only Alt+Right. It should also check that no two pane actions share a key. Tooltips that show keys would then show Alt+Left; that needs a look if any test checks them.